The program's window uses a single icon size everywhere. Today only the small size is loaded, so the caption looks right, but Alt+Tab and other places that want the large icon get a stretched or blurry copy of the small one. The window should show the small image in its caption and the proper large image in Alt+Tab. A test should confirm both sizes against the system metrics.

Right now Win32ProgramResources::ProgramIcon loads IDI_PROGRAM one time through LoadImageW, at the SM_CXSMICON by SM_CYSMICON size, and wraps that single HICON in an IconPicture. It also loads from GetModuleHandleW(nullptr) rather than from the module the object was built with. That means a test that builds the resources from a specific module still reads the executable's resources. When the form's SetIcon uses that picture, the large slot probably ends up either empty or filled with the scaled small image. That is the Alt+Tab problem.

I plan to add a small helper, LoadProgramIcon(width, height), that loads from module_. ProgramIcon will call it twice: once at the small metrics and once at SM_CXICON/SM_CYICON. IconPicture will take both handles. I keep the AppError on a failed small load. IconPicture, and whatever applies it to the window, probably needs to send WM_SETICON for ICON_SMALL and ICON_BIG separately. That still needs a look, along with ownership and destruction of the second handle.

The test creates a Form1Window on a FakePlatform and sets the icon from Win32ProgramResources(module_). It then reads back WM_GETICON for each slot. Each width comes from the icon's colour bitmap, and both GDI bitmaps are deleted afterwards. The widths must match SM_CXSMICON and SM_CXICON.